At the first start after a boot, the entry's watchdog starts right away with nothing to carry over. If the whole cluster comes up cold and the key-value store is slow to answer, every node can fence itself before it ever reaches the idle loop. Fencing before the store answers should apply only when an earlier run in this boot left its watchdog state behind. On a fresh boot, fencing should begin with the idle loop, so that a store that answers late fences no node.

Today Main always builds a watchdog with NewWithClockAndScripts and points it at idle.runtimeDir + "/watchdog" with useSavedTimeout set. It starts the watchdog before the client exists and stops it once the store answers, when the idle loop's watchdog takes over. The point of starting early is that a node cut off from the store keeps fencing itself across a restart. It picks up the timeout state that the previous run saved. The runtime directory is emptied at every boot, though. So at the first start there is no earlier run to carry over, yet the watchdog still arms and can fence while a cold cluster's store is coming up.

The simplest signal is the file itself. I check whether wdState exists with monitor::PathExists. If it does, an earlier run in this boot saved state, and I build, configure and start the watchdog as now, registering its Stop in leaving. If it does not, I leave wd null. If the check itself fails, I log a warning with the path and also skip the watchdog. Failing to read the state should not fence a node either. Deciding this inside the watchdog, for example by having SetStateFile refuse to arm without a file, would hide a policy choice of Main's in a general component.

Because wd may now be null, the later wd->Stop() before the start record needs a guard. The leaving callback is only pushed when wd exists. Tests should pin down three cases: a first start with an empty runtime directory runs no watchdog and fences nothing while the store is late; a restart with a saved state file fences as before; and an unreadable path logs "failed to read the watchdog state" and goes on without one.